When a bill is knocked off over and over, its cleared amount is kept as a running sum of doubles in the database. After enough part-payments it drifts off the minor unit, so a bill that should read as fully cleared can be a hair short or over. What a bill has cleared should always stand on a whole minor unit, however often it grows, as rule B7 requires.

Today `knockOff` rounds the added amount to the company's money places and hands it to an `UPDATE ... SET cleared_amount = cleared_amount + ?`. The rounding only covers the increment. The addition itself happens in SQLite on doubles, so values like 0.1 added many times leave the stored total between minor units. `inMinorUnits` also rounds the bill's amount and cleared amount with `money::round`. I want it to use the same kept-amount helper that voucher posting now uses, so both paths agree on what a typed amount becomes. Voucher posting now moves account balances by reading the balance, working in integer minor units and writing the result back. I am doing the same here rather than adding `ROUND()` inside the SQL, because that would still be double arithmetic and would keep the two code paths different.

So I read `cleared_amount` for the id first. An empty row takes the place of the old `changed == 0` test and keeps the same refusal text. I convert the stored value and the added amount with `money::toMinor`, add them as `qint64`, and store the result with `fromMinor`. A value already between minor units, left by older books, gets snapped onto one at its next knock-off. The read and the write are separate statements, so I still need to check that callers run them inside the posting transaction. A test should knock off a small fraction many times and assert that the stored cleared amount equals the exact minor-unit total, and that an unknown id is still refused with nothing posted.